Session tickets are treated too much like passwords at login. When a ticket was really issued by us but no longer holds, for example on a new day, it is counted as a failed guess. It is refused without saying why, and after a few reconnects the office is throttled and even its password waits. A valid ticket is also blocked whenever the name or address is being throttled, although checking a ticket reveals nothing about a password. Wanted: only forged or altered tickets count as failures. An out-of-date ticket is refused with a clear marker so the client falls back to its password. A good ticket always gets in. Each session also records which earlier session its ticket came from.

Today handleLogin calls guard->admit before looking at the credential. If the pair or the address is refused, or the name is under attack, a ticket login is rejected or delayed exactly like a password login. The refusal message says "for this operator or from this address". A ticket that checkTicket does not call Valid simply leaves accepted false. It then goes down the common failure path and counts against the guard, whatever the reason. The client gets kStatusNotPermitted with no way to tell a stale ticket from a bad one. The tests expect this: after five altered tickets, even a genuine ticket is throttled.

The cause is that the guard's bookkeeping treats every credential as a guess. A ticket login takes no password hash and tells an attacker nothing about the password. A ticket of ours that has merely gone out of date is not a guess at all. Counting it punishes an office that reconnects the next morning, and that is the normal case.

So ticket logins call admit with delayServed forced true, which means a ticket never waits out the attacked-name delay. The refusal and the wait both apply only when no ticket is present. I remember whether admit actually counted the attempt. If it did and the ticket turns out Valid or OutOfDate, I settle it as NotChecked so it does not stay counted. An out-of-date ticket gets a failure item, kTagTicketOutOfDate set to "1", and a message with checkTicket's reason that tells the client to use the password. A forged ticket still falls through to the existing failure handling, so the guard still records it, probably the same way a wrong password is recorded. Without ticketKeys, every ticket is treated as forged.

One edge case needs care. If the guard refused the pair, the attempt was never counted, and the ticket is forged, I must not go on as if it had been checked. In that case I return the "too many failed logins" refusal. The message drops "or from this address": the guard's admit now refuses only on the pair, and address failures lead to a wait instead of a refusal.

The success path was duplicated in spirit between the two kinds of login, so I move it into one helper in the anonymous namespace. The helper records the session before answering, sets the operator, resets failedLogins, and adds a ticket only for a password login. It passes the session the ticket named to openSession, which now takes a ticketSession argument. addTicket runs after openSession has filled in sessionId, so issueTicket can embed the new session id, or 0 without a serverName. Other code has to change with this. checkTicket must return OutOfDate separately from Forged, along with the named session and a reason. The store gains the new openSession signature. The connection code should close a session that was recorded but never watched because the connection died mid-answer; that part still needs a look.

Tests should pin several things down. An out-of-date ticket is refused every time, at least six times from one address, with tag 63 set to "1", and the password then still logs in from that address. Five altered tickets throttle that name's password at that address with "too many failed logins". A genuine ticket from the same address still succeeds with status 0.